The stored set point is sometimes read back stale. If the state file is replaced by one of the same size within the same millisecond, the reader returns the old value because QSettings serves its cached copy. Every read should reflect the file as it is on disk right now.

SetPointMemory::Stored currently opens stateFile_ with a QSettings in IniFormat and takes value(key). QSettings keeps each file it has read and reads it again only when the file's size or time has changed. This program replaces the state file at every Set, so a write of the same size inside one millisecond leaves the old value in the cache. Trying to clear or get around the cache from outside is fragile, so I will read the file directly. A small INI reader goes beside WithIniValues and MisreadValue, and I declare it in the header with a comment that says why it exists.

The reader has to match the QSettings reading for the values we write and the edits people make by hand. That means trimming blanks, unquoting double-quoted values with '\' escapes, letting ';' outside quotes end the value, tolerating CRLF and comment lines, and letting the last line that gives the key in the group win. It returns nothing when the file, the group or the key is missing, so Stored still falls back to earlier_. The test pins two things: the same-size rewrite case, using rename after a QSettings read, and each of these parsing cases but the '\' escapes, including a same key under another group.